The GIF, PNG, JPEG and JPEG 2000 writers each contain their own copy of the code that prepares a bitmap for output. That code either reduces the bitmap to one bit per pixel, using the two-colour reduction when it can, or converts it to 24-bit RGB. Because the copies are nearly identical, they can drift apart, and a fix made in one writer will probably not reach the others. Every writer should prepare its image the same way from a single place, and the output files should not change.

In the GIF writer, Source starts as the caller's bitmap. When Bits is 1 and the bitmap is not pxpk1Bit, the writer tries ReduceToTwoColors and keeps its result. If that fails, it assigns the bitmap to a fresh copy and sets the format to pxpk1Bit. For any other bit depth it copies the bitmap and converts it to pxpk24RGB, but only when it is not already in that format. The PNG writer repeats this same branching, and the JPEG and JPEG 2000 writers repeat the RGB half. I want two helpers placed next to ReduceToTwoColors: one that returns a one-bit source and one that returns an RGB source. Each takes the caller's unique_ptr so that any copy lives as long as the writer needs it. The internal header gets a name that fits the wider job, and every include of it has to follow the rename.

Each helper returns the original pointer untouched when the format already matches, and only fills Copy when a conversion happens. That keeps the current no-copy path. In GIF, the palette entry Table[1] and the quantizer setup stay inside the existing branches, so only the choice of source moves. JPEG 2000 still keeps one-bit images as they are and calls only the RGB helper. Tests should pin down that a bitmap already in the target format is passed through without a copy. They should also check that a two-colour image reduces the same way as before and that a many-colour image still falls back to a plain 1-bit conversion.